Today the web mail server only knows the languages listed in its own home directory. A fresh home offers English alone, even though the installation ships translated files, such as German, in its read-only language directory. Administrators then have to copy those files by hand, and the copies miss later translations. The server should also offer the installed languages. The home's own files and list entries should still take precedence, and the installation should never be written to or copied. Browsers should be able to pick any offered language on the login page.

Right now LoadLanguagePack takes only the home directory and a language name. It resolves the name through the home's Langs.txt and reads that language's files. When a file lacks a key, the English default is appended and saved. When a file is missing entirely, it is created with the defaults. Nothing ever looks at the installation's language directory, so shipped translations are never used unless someone copies them into the home. The server also loads exactly one pack, so there is no way to offer a browser a choice.

I plan to give LoadLanguagePack an optional installed directory and to define precedence per level. The home's list wins, and names it lacks come from the installed list. For that I want LanguageList::AddMissing, which appends entries of the other list whose name and code this list doesn't already hold, ignoring ASCII case. For files, the home's copy wins. If the home has no file but the installation does, I read the installed one in memory only, and its missing keys take the English defaults. Keys missing from a home file are appended with the installed translation when there is one, otherwise English. Only when neither place holds the file do I create it in the home. I could copy installed files into the home on first start, which is what happens for English today. I'm avoiding that because copies would freeze the translations and clutter the home. The test for a fresh home expects the home to hold only the two English files and Langs.txt, and its Langs.txt to still read just "English=Eng".

For browser choice, I'll add a LanguagePacks object. It holds the default pack, an ordered list of OfferedLanguage (name, code, pack) and the collected problems. It is loaded once at start and read-only after that, so request threads can share it without a lock. LoadLanguagePacks walks the home's list and then the installed list, and the home's entry wins on a name or code clash. The default pack's problems come first. WithCode looks up a code from the browser, ignoring case. Anything not offered, such as "../Deu", returns nullptr, so a browser-supplied string never becomes a path. Pages also need a lang attribute, so LanguageTagOf maps known codes like "Deu" to "de" and returns empty for unknown ones.

Edge cases to handle: the installed path may be empty or the same as the home, and the latter is probably what SeparateInstallation checks for. An installed file that exists but can't be read should be reported as a problem and otherwise ignored. A home file that can't be read should still fall back to installed texts where they exist. The default pack should be the same object as the matching offered entry, not a second load.

Elsewhere, the login page gains heading, lead, field labels and a language chooser, which brings five new Login keys. That raises the table from 237 to 242 keys, and the header comment needs updating to match. The tests should pin the new counts. They should also cover that a fresh home offers English and Deutsch with Deutsch as the default, that installed translations show while untranslated keys fall back to English, that WithCode rejects path-like input, and that the installation's bytes stay untouched. Finally, an administrator's own copy should win and be completed from the installed translation.